Every run of codeloom-cli registers the options of all its subcommands before parsing, even though a run only ever executes one. Build scripts call the tool many times for small jobs, and this setup costs each call more than the work it actually does. Each call should pay only for the subcommand it names. Help output, the version flag and mistyped commands must still see every subcommand, as they do today.

Right now `run` calls each add-command function in turn: guid, headers, forum, expand, class and interface (both through `addClassCommand` with a different `SkeletonKind`), lint, and audit. That builds every subcommand's option set before `app.parse` runs. The cost is paid whether or not the subcommand is used. I want to keep the registration functions as they are and only choose which ones to call. To do that I put them in a static table of name and function-pointer pairs. The two `addClassCommand` variants become captureless lambdas so they fit the `void (*)(CLI::App&, int&)` type. If `argv[1]` matches a name in the table, only that entry is added. Otherwise everything is registered, so `--help`, `--version`, a bare call and unknown or misspelled commands still get CLI11's full listing and its error handling.

The names in the table have to match the names each add function gives its subcommand. That needs checking, especially "class" and "interface". The `argc > 1` guard stops the code from reading past the arguments. One edge case is a global option placed before the subcommand: `argv[1]` is then not a command name, so everything gets registered. That is still correct, just slower. Tests should check that each subcommand still parses and runs when named first, and that help and the version output still list all subcommands. They should also check that an unknown command fails the same way as before.